Tests cannot drive any code path that prompts the user to type a line of text, because the scripted test dialog helper has no way to answer such a prompt. Tests need to supply text answers or simulate cancellation, and to check which prompt captions were shown.

The test helper already overrides the message, question, open-file and save-file prompts. The open-file and save-file prompts record what was asked and pop a queued answer through the private `next` helper. The interface it implements probably now has a text prompt, `askText`, which returns `std::optional<QString>` with empty meaning the user cancelled, so the helper has to override it to stay concrete. I follow the existing pattern: the caption goes into a new `textCaptions` list, and the reply comes from a `texts` deque. That needs `<optional>` included.

The open question is what an empty queue means. The other queues go through `next`, which probably treats exhaustion as a test error. For text I would rather treat an empty queue as cancel and return `std::nullopt`, so a test can exercise the cancel path without extra state. A note on `texts` records that. Tests should pin down that a queued text reaches the caller, that an empty queue yields a cancel, and that the caption is recorded in both cases.